The fighter class and its projectile and effect code take the whole game object, even though they only need the battle state, random numbers and sound. Because of this, battle code drags in rendering and engine headers and cannot be built or tested without the full game. I want the fighter's interface to depend only on what a battle needs, with its sprite-surface header included from the platform layer. The rule that a fighter's sound plays only once per animation pattern should be callable by move sets through the fighter's header.

Right now every projectile and effect entry point on Character takes a Game&: FlyArtsAnimPat, FAMorfizm, HitCheckFlyArts, flyArtsCrossing, drawFlyArts and DrawAttackEffect. The header forward-declares Game and includes Surface8 from the render layer. The implementation pulls in engine/Game.h plus render Effects and Overlay. In practice these functions only reach game.battle.moveSets, the hit and crossing helpers, and the sprite drawing helpers. The wide type is the cause of the coupling, not anything the functions do.

I'll change these signatures to a BattleContext&, forward-declare BattleContext and EngineContext, and take Surface8 from platform. Hiding Game behind an interface would keep the coupling in place, so I prefer a narrow context type. The MoveSet overrides have to follow, because Character forwards straight into them. That covers God, Gouda and Morvekboy, and probably every other move set. Helpers that only need random numbers or sound, such as Gouda's tremble or Morvekboy's launch, can take the smaller EngineContext. That probably means a BattleContext must be usable wherever an EngineContext is expected, and I still need to check that. Bodies stay as they are: fighter 3 still returns early in FlyArtsAnimPat and FAMorfizm, and an unknown number still does nothing.

I'm declaring charaSoundPlay here and defining it beside the fighter, taking only EngineContext. It calls soundPlay and sets wavSndFlag only while the flag is clear, and animChange is what clears it. A test should check that two calls in the same pattern play once, and that after the flag is cleared the next call plays again. It should also check that projectile frames and behaviour still dispatch through the move-set lookup with the new context.